The layout check for the 320 x 240 panel finds cut text, widgets outside their parent or the panel, and siblings lying over each other. It misses three faults. A label can stretch or cut its picture. The value fields of a dimensions layer can lie over each other or run off the panel. The scale texts a graph paints itself can fall outside it, over each other, or onto its frame and axis lines. These faults reach the device without anyone noticing, so the check should report them as well.

Today CJXLayoutCheck goes through every widget with CheckWidget, CheckText, CheckTable and CheckChildren. It only looks at widget geometry and at the text that labels, buttons and cells hold. A picture in a label is treated as picture-only and used for overlap, but nobody asks whether it is scaled or clipped. Text a widget paints in paintEvent has no widget at all, so the check cannot see it. Dimensions-control fields are drawn as points on a layer, not laid out as child widgets, so they escape it too. I will add three private checks, CheckPicture, CheckDrawn and CheckFields, next to the existing ones and widen the header comment to match.

For drawn text I do not want to guess what the graph paints. Instead, drawing widgets inherit CJXDrawnLayout and note the lines, pictures and texts they draw. The check then reads those notes. This means DrawRangeCounts and the tolerance bar need a notes argument.

Edge cases need care. A transparent picture only counts where it is not fully transparent. A text right-aligned near a line is fine until it touches the line. A line drawn inside a chart picture counts as well.

The tests should build a small drawing widget for each fault. They should also include a clean case that must produce no finding.